The self-training window lands on top of the main window on common screens. At 1280×1024 and 1366×768 there is no room on the left, so it drops to the bottom of the screen or just above the main window, covering it. It should go to the right when that side has room. Also, when it takes the focus, the main window's tab strip greys out as if inactive, and menu shortcuts such as Ctrl+Q stop working from it. It should behave as a floating window of the main one. The hint's "!" should follow an ordinary space, not a non-breaking one.

Today `w_formation::placement` tries one side only. It puts the window to the left of the main window, 10 pixels apart, if it fits. Otherwise it compares the room below with the room above, and ends up under the main window, over it, or at a screen edge. The main window is placed by `w_main::placer`. It centres on the available area, shifted left by half of the self-training window's width plus 30, and is clamped to the area's left edge. On a 1280-wide screen that leaves the main window at x=155. A 300-wide self-training window needs 310 pixels on the left, so it fails that test and falls through to the below/above branch. Yet the same shift leaves plenty of room on the right. So the right side is the natural second choice, and I add it before the vertical fallbacks: 10 pixels to the right of the main window, aligned with its top. The vertical fallbacks stay for screens too narrow on both sides.

I could instead change how `w_main` centres itself, but that shifts the main window on every screen to fix a placement question that belongs to the floating window. I keep the main window's position as it is. I do move its arithmetic into a static `w_main::placement(zone, largeur_formation)` that `placer` calls. That lets a test compute where the program really opens the main window on a given screen and chain it into `w_formation::placement`.

The boundaries need care. "Just fits" means the self-training window's right edge lands exactly on the screen's right edge. At 1105 wide with the main window at 155, it goes to 805. One pixel narrower must fall back to the bottom. The second-screen case must use that screen's origin, so a 1280-wide second screen at x=1600 gives 2350. The older cases get narrower screens so they still reach the paths they were written for. On 800×600 nothing fits beside the main window, so the window goes to the bottom, over the main window. That stays acceptable, and the new test only demands no overlap when the screen is wider than 640+10+300.

The focus problem has a different cause. `CustomTabPanelTabs::Repaint` draws its grey veil whenever `!isActiveWindow()`. Once the self-training window is its own active window, the main window counts as inactive. It then veils its tab strip, and its menu shortcuts don't reach the user. I make the self-training window a `Qt::Tool` child of `w_main` and add a small `ToolWindowActivation` object on the main window. The strip then asks `ToolWindowActivation::isActive(this)` instead of `isActiveWindow()`. Keeping it a parentless top-level window would leave the two activation states unrelated. Patching only the veil would leave the shortcuts broken. Whether the strip repaints at once when focus moves between the two windows still needs a look in the helper.

A test should pin down several things: that the self-training window's parent is the main window and its type is `Qt::Tool`; that the strip is enabled and reported active after the self-training window has the focus; and that it stays enabled after choosing a topic that switches the main window to page 4. It should also check that Ctrl+Q sent to the self-training window's popup exits. Activation is asynchronous with the window system, so the test needs a helper that calls `activateWindow` and waits, up to 5000 ms, until `QApplication::activeWindow()` is that window.

A second test runs the real main-window placement for 1280×1024, 1366×768, 1366×741 under a panel, 1920×1080 and 800×600. It checks the exact corner, containment in the screen, and no overlap where the width allows. Separately, the hint text now uses an ordinary space before "!", and the test's `k_indice` must match it.